The null and wav audio backends each hand-roll the same pump wiring, with their own speed fields and Open, Close, Pause, Resume and Wake. Each also lacks a way to be built from its settings string. Parsing of the "null[:SPEED]" and "wav:PATH[:SPEED]" settings should be uniform and validated. Bad settings should be refused with a reason.

Today NullAudioBackend holds m_speed and an AudioPump. Its Open starts the pump with a sink that does nothing, Close stops the pump, and Resume and Wake wake it. WavAudioBackend repeats the same wiring and only adds file handling. I'll move the shared part into a PumpedAudioBackend base that takes the speed. Each backend then supplies Prepare, Sink and, where it needs one, Finish. For null, Prepare just returns true and Sink discards the bytes. The destructor still calls Close so the pump stops before the object goes away.

Each backend also gets a static Create that parses its options. For null, empty options mean real time (1.0). Anything else has to pass ParseSpeed, or creation fails with an error naming the bad speed. From the test's expectations, "null:0", "null:-1" and "null:fast" must all be refused, while 50 and 0.5 are accepted. Whether ParseSpeed rejects zero and negative speeds needs checking in the shared code. The test should cover both the accepted and the refused settings through AudioBackend::Create.